The agent's tray menu has a Settings entry that does nothing. It only writes a trace line saying the settings sheet is not available yet. The agent also has no real HTTP session: it keeps just a user-agent string, so the account-service pages have nothing to post forms through. I want Settings to open the settings sheet modally. The sheet and its pages should be able to reach the current account, the connection state and the HTTP session, so users can manage their account from the tray. The session should be closed cleanly when the window goes away.

Today CAgentWnd builds m_strHttpAgent in OnCreate from the title resource and the product version. The member is commented as standing in for the HTTP session until the account services arrive, and nothing uses it as a real session. OnSettings is a stub that traces "settings sheet not available yet". The class already has Login, SwitchAccount, GetCurrentPsn, ClearInbox and IsConnected as plain public members. Nothing outside the tray plumbing can reach them through an abstraction.

The settings sheet (CWizard) and its pages need a handle back to the main window. They need it to log in, switch accounts, clear the inbox, ask who is logged in and whether the connection is up, and post forms. I don't want the wizard to depend on the full CAgentWnd with its Qt widget, tray and AMP listener baggage. So I'll have CAgentWnd also derive from a small interface, CAgentMainWnd, alongside CAgentTrayOwner. The existing methods just gain override, and a new GetFormSession accessor returns the session. This matches how CAgentTrayOwner already decouples the tray icon, and it lets tests give the wizard a fake main window. Passing CAgentWnd* directly would be simpler, but it would make every page test build a whole agent window.

For the session, I'll create a CFormSession in OnCreate right after the user agent is built, so the agent string becomes its user agent. It uses preconfigured proxy settings and no caching. The window owns it: it is deleted in the destructor next to the connection and tray icon, and closed in OnDestroy before the logout. It starts out null, and GetFormSession can return null before OnCreate runs or if creation failed early. Callers must tolerate that. The form-exchange helper I'm writing checks for a null session and returns '0'. The member comment changes to describe the field as the session's user agent.

OnSettings will build a CWizard with the settings caption, add its pages and run DoModal. The .cpp needs FormSession.h and Wizard.h included. The comment on RunRegistrationWizard drops the "comes with account services" wording, since that wizard is now real and tests override it. The pages will probably use dialog pictures, so the resource generator also has to emit a pictures directory.

Tests should pin several things. A CAgentWnd seen through CAgentMainWnd forwards Login, SwitchAccount, GetCurrentPsn, ClearInbox and IsConnected to the same state as before. GetFormSession is null before OnCreate and non-null after. OnDestroy closes the session without crashing when it is null. I'd also check that PostFormForFirstByte returns '0' for a null session or an empty reply.